Going back from the device page to the choice page freezes the window for the whole back-arrow wait: nothing redraws, and clicks or keys pressed during the wait are not dealt with as intended. The window should keep drawing during that wait, with user input held until the choice page is up, and a second back request arriving meanwhile should do nothing.

Today the ChoicePage branch of SlotChangeMainDialog emits the page-change signals, stops the device service, and then blocks the GUI thread with Timing::Sleep(Timing::BackArrowWait) before showing ChoicePageWidget and restarting the USB hot-plug watch. While it sleeps, nothing is painted and no queued signals run. I want to swap the sleep for WaitPumpingEvents, but a full event pump lets clicks and keys reach widgets halfway through the transition. So WaitPumpingEvents needs an optional ProcessEventsFlags argument that defaults to AllEvents, so other callers behave as before. Here I pass ExcludeUserInputEvents, which keeps drawing and queued signals going but leaves input waiting.

Pumping events opens a path for re-entry. A hot-plug notice can call SlotChangeMainDialog(ChoicePage) again during the wait, which would stop the service twice and nest a second wait. A BackRoadRunning member in the header guards against that: it is set on entry, the nested call returns early, and it is cleared at the end. A test should check that a nested ChoicePage request during the wait returns early, that the page still ends on ChoicePageWidget, and that user input is held until afterwards.